The common input code still uses bare same-directory includes and all-caps constant names, while other code already includes through a directory prefix such as "common/...". Headers should resolve from the project's include root, and constants should follow one naming style, so the code reads consistently.

This header defines TextInput::Impl, which holds the read buffer and a chunk_size member. That member defaults to a static constexpr CHUNK_SIZE of 256 * 1024 bytes. It includes "text_input.hpp" by bare name, so it only resolves from its own directory. The driver code already includes "common/failure.hpp" and similar paths, so I am switching this include to "common/text_input.hpp". I am also renaming the constant to the k-prefixed form that the rest of the rename uses, such as the error codes and the end-of-file mark. The chunk_size default initializer still names the constant even though it is declared later in the class. That is fine, because default member initializers are evaluated in complete-class context.

I am renaming the constant outright rather than keeping an alias, so only one spelling survives. Every user has to move with it. In particular, open_file compares a regular file's st_size against Impl::CHUNK_SIZE to shrink chunk_size to st_size + 1. Any other references still need a search. The value does not change, so behavior should not change. A test should confirm that a small regular file still gets a chunk of its size plus one, and that a file at or above the limit keeps the full chunk.